Saving an image to a file builds the entire encoded file in memory and only then writes it out. Large images therefore need a second full-size copy of their bytes before anything reaches the disk. Reading has a smaller waste of its own: every buffer grown to receive file data is zero-filled first, then immediately overwritten by the read. Saves should write to disk as encoding proceeds, keeping memory use small. A save that fails at any point must still leave no file behind and return the same result codes as today. Buffers that are about to be read into should not be cleared first.

Today each file save works the same way. It encodes into a std::vector<std::uint8_t> and hands the result to writeNewFile. That function creates the file and writes it in one piece. It returns 5 when the file cannot be created and 6 when the write fails, and it removes the file again after a failed write. On the read side, FileBytes, readFileTail and the stream reader's buffer are all std::vector. Growing a vector zero-initializes every new byte, and the read that follows then writes each of those bytes a second time. Memory peaks at the full encoded size during a save, and read buffers are touched twice.

For reading, I want a small byte buffer that owns malloc'd storage, freed through a custom deleter. Its resize should leave the new room undefined. It needs data, size, capacity, empty, begin and end, and a conversion to std::span<const std::uint8_t>. With those, existing callers that pass file->bytes where a span is expected keep compiling unchanged. I still have to write reserve and resize in the source file, and decide there how an allocation failure is reported.

For writing, the encoders already move toward a ByteSink: an in-memory byte vector reachable through bytes(), plus a virtual flush(). encodeBmp, for example, now grows bytes() one row at a time and calls flush after each row, returning Stopped when the flush fails. I'll add a file-backed subclass whose flush writes out what has gathered once it amounts to a large piece. The point is to avoid a system call per row. Its finish writes the remainder and closes the file, returning 0 or 6. The destructor removes the file unless finish succeeded, so the "no partial file" guarantee lives in one place.

I'll wrap that in a template that takes the encode step as a callable. The save functions for BMP, TGA and PCX then each collapse to one call. The order of checks inside it matters. If opening fails, return 5 before encoding anything. After encoding, test the sink's failed flag before looking at the status. A failed flush makes the encoder stop, and the caller should see 6 (write error), not the Stopped status converted. A non-Ok status converts through toResult and the file is removed. Only then is finish called. Saving to an OLE stream keeps using a plain in-memory ByteSink followed by writeToStream, since that path has no file to stream into. I'll keep writeNewFile for callers that still hold a whole buffer.

Related edits go with this. TGA's GetInfo only needs the headers and the colour map, so it can read at most kLongestHeader bytes. Its limit check then takes a plain size: the file size minus the offset, clamped at zero. PCX's withinLimits likewise takes a size instead of a span. Every encoder has to take ByteSink& and flush as it goes.

Tests should pin down several things. A streamed save must produce byte-for-byte the same file as before. An encoder that stops partway, for instance through a progress abort, must return its status and leave no file. A write failure must give 6 and leave no file, and an uncreatable path must give 5. TGA info on a file longer than its headers must still report the same size and accept or reject against the limits as before.